In the product window, a user who is allowed to edit the unit price can type a new one. But adding to the cart still uses the list's price, and the typed price is dropped silently. The user should be told the item went in at list price and that the price can be changed in the cart.

Today urunPenceresi fills the unit price field from the list's FIYAT column. It makes the field editable only when the item is not a campaign item and fiyatDegistirebilir allows it. On accept it calls sepet.SepetSatirEkle(liste, *miktar), which takes the row from the list and never reads the field. So a price the user typed has no effect, and nothing says so. Passing the typed price into the cart might be better in the end. But SepetSatirEkle's signature and how it prices the row still need a look before I change the cart logic. For now the smallest honest fix is to stop the silent loss.

I record the field's value right after it is filled, as listeFiyati. After the line is added, if the field's value differs, I show an informational MesajGoster with a single Tamam button. I read the value back from the widget rather than from the list, so any rounding or clamping the spin box applies does not trigger a false notice. A test should check two cases. When the price is unchanged, no message appears. When it is edited, the message appears and the line is still added at list price.